A shift close decides which bills it counts by dates alone: a desk's bills dated after that desk's previous close end and up to the new end, plus bills with no desk. That loses or repeats bills. A checkout recorded in the same second as a close can fall outside both that close and the next one. A bill dated before the previous close because the clock was set back is never counted. A bill with no desk is counted by every desk's close. Each bill should be counted by exactly one close, whatever the dates say.

Today LoadShiftFigures finds the desk's previous close by ordering on ShiftEndTime descending, with ShiftIndex only as a tie-break. It then builds one date-bounded condition: BillIndex above 1, the desk's bills or deskless ones, BillCreateTime at or before the new end and, after a first close, strictly after the previous end. RunShiftClose repeats the dates when it guards against a concurrent close, checking for a close of the desk with ShiftEndTime after the shown begin. Nothing records which close took a bill, so the only link between a bill and a close is a date comparison, and dates fail in the cases the task lists.

I want each bill to carry the close that counted it. The schema gains a nullable BillShift column, and a close takes only bills where it is still NULL. The desk filter and the deskless-bill clause stay as they are. I keep the end bound as an option through a ShiftBills parameter whose UnmarkedUpToEnd mode adds BillCreateTime <= end, and I pass it to both loading and marking so the two always agree. The previous close becomes simply the one with the highest ShiftIndex, the one written last. After a clock set back, the latest end and the latest write differ, and the latest write is the one that matters. I keep its index in figures.previousShift, so RunShiftClose's guard can ask for a close of the desk with ShiftIndex greater than that, instead of comparing end times.

The alternative the code suggests is to tighten the date bounds, for instance by making the lower bound inclusive. That would swap a lost bill for a double-counted one, and it does nothing for deskless bills or for a clock set back. Marking removes the ambiguity instead of moving it.

Marking happens inside the close's transaction, after the ShiftClose row is inserted. MarkShiftBills runs an update that sets BillShift on the same unmarked set the figures were read from. It then re-sums only the bills carrying the new index and returns the result. RunShiftClose compares that to the shown figures and reports Changed if they differ, so the user never confirms figures other than those recorded. This also covers two desks closing at once on a server. The second update waits for the first, then finds the deskless bills already marked, its sums drop, and it fails cleanly. To avoid duplicating the summing loop, I factor it into sumBills. It still rounds each amount to fen on the client, because PostgreSQL rounds half a fen to even while the drawer count and SQLite round away from zero. NULL amounts still count as 0. It checks lastError after iterating and calls finish on the query.

Existing databases need their bills marked, or the first close after the upgrade would sweep up every historical bill. The upgrade to version 4 gives each desk bill the earliest close of its own desk whose end is at or after the bill's time, and each deskless bill the earliest close of any desk. Bills after the last close stay NULL for the next one. Indexes on BillShift and ShiftEndTime keep both the close and this upgrade fast. ShiftFigures needs a previousShift field and an equality comparison; that header still needs a look.

Tests should pin down several cases. A bill checked out in the same second as a close, but after its figures were read, goes to the next close. A bill dated before the previous close, written after it, is still counted. A deskless bill is counted once across two desks. The upgrade marks old bills to the close that would have counted them. The existing period-and-desk test gets renamed to reflect the new rule.